Every end-to-end test that drives the terminal simulator carries its own copy of the same scaffolding. Each one builds the simulator command line, polls for the port map with its own timeout, keeps its own log path, and has its own helper for sample file content. The copies have drifted apart. Timeouts and sample patterns differ, one suite forks and waits by hand, and a start-up failure is reported differently in each place. The tests should start, inspect and stop the simulator in one shared way, and produce test data in one shared way, so that fixes land once and failures read the same everywhere.

In this stop test, the fixture's SetUp launches termsim through a ChildProcess. It builds the argument vector by hand: the TermsimPath() binary, "--ports 27", "--dir" pointing at the sim subdirectory, "--map" with the port map path, and "--quiet". Output goes to termsim.log in the scratch directory. SetUp then polls ReadPortsSection(PortMap()) every 20ms, for up to 10s, until it holds 27 entries. When the count comes up short, it dumps the log by re-reading that file. The file also has a private SampleBytes(size) generator for firmware.bin and small.bin. The run suite, the USB pipe suite and the GUI suite each carry their own copies of this pattern. Their byte generators differ, one uses std::mt19937 and one a seeded arithmetic pattern, and their wait loops differ too: 10s here, 20s with a waitpid check in the USB suite.

The fix is to move this into a shared support header, support/termsim.h, so every suite uses it. It provides a Termsim object built from a results directory, extra arguments, the expected port count and an optional list of faults. The object handles the binary path, "--dir", the "--fault" pairs, the log and the wait for the port map. Callers ask it for Log(), Started(), Map() and Program(), the last being the underlying process for Pid() and Running(). Alongside it go PatternBytes(size, seed), JsonLines, WaitUntil and ReadFile, so suites stop keeping private versions.

In this file the change is mechanical but needs care. The fixture member becomes std::unique_ptr<termload::test::Termsim>. The constructor takes dir_.Path() / "sim" plus "--ports 27", "--map", PortMap() and "--quiet", with 27 as the expected count, and the hand-written wait loop goes away. I keep the loop that copies devices out of ReadPortsSection(PortMap()) into devices_, and I keep the ASSERT_EQ on 27 devices, now reporting simulator_->Log(). The later checks read simulator_->Program().Pid(), used to exclude the simulator from HoldersOf, and Program().Running(). Firmware and small-file contents come from PatternBytes with distinct seeds, 1 and 2.

I considered writing a thinner helper that returns only an argument vector and leaves the waiting to each caller. That would keep the drift in timeouts and in how failures are reported, which is exactly the problem. A class that owns the process also gives ordered teardown: the USB suite can simply reset the pointer instead of sending SIGTERM and calling waitpid itself. The GUI suite's MappedTermsim can derive from it and keep only its port-map swap.

Some edge cases need attention. This fixture uses a "sim" subdirectory rather than the scratch root, so the helper must accept any directory and must not assume the log lives next to the map. I need to check where it writes the log, since it no longer goes to dir_.Path()/"termsim.log" here. If the simulator never reaches 27 ports, SetUp should still fail clearly. I am relying on the device-count assertion plus Log() for that, because this fixture never calls Started(). The new byte content differs from the old SampleBytes output. That is harmless as long as nothing compares against fixed hashes, but it is worth a quick check.

On testing, the existing tests should pass unchanged in behaviour. Ctrl-C at any point on 27 ports still exits 130, leaves no holders other than the simulator, leaves the temp directory empty, and leaves the simulator running. Output into a closed pipe still completes the download. The shared helper should be exercised by every suite, with a failed start surfacing the log text.